Painting the skinned frame of our resizable dialogs is heavier than it needs to be. Edge bitmaps are tiled over long borders, and the frame is probably rebuilt from scratch on every paint. That work repeats each time the window or a control asks for the dialog's background, and it is felt while resizing. I want frame painting to be cheaper. The result must stay exact: tiled edges, captions and corners have to come out pixel-for-pixel as they do now, including when only part of the window is being painted.

The frame is assembled from eight bitmaps: corners, top, bottom, left and right. Edges are filled by `SkinFrame::TileBitmap`, and caption texts are drawn on top at their rectangles. As far as I can tell, each tile copy is a separate blit. The whole frame is probably redrawn whenever the dialog paints or answers `WM_PRINTCLIENT`, which its controls send to get their background. Across a wide window with a small edge piece, that is many blits repeated often.

I see two improvements. The first is to tile by drawing a few copies and then copying the already drawn strip onto the rest, so the number of blits grows with the logarithm of the length. The second is to keep a finished picture of the frame and blit it out, rebuilding it only when something that feeds it changes. I prefer both over simply widening the pieces at load time. That option still repeats the full draw on every paint and does nothing for the caption overlay.

Copying from what is already on the context has a trap. If the context is clipped, the source pixels outside the clip were never drawn, so copying from them spreads the ground colour or stale pixels into the visible part. The tiling either has to work on an unclipped scratch surface or check the clip box before copying on. The test needs to cover this, so I'll build a 3 by 2 piece with six distinct colours, which makes any misplaced copy visible. I'll tile it onto a 64 by 64 target under three conditions: no clip, a vertical band from x 9 to 20, and a small rectangle inside the area. Then I check every pixel. Inside the tiled area, from x 5 up to 41 and y 7 up to 51 as the test's comment states, and inside the clip, a pixel must equal the piece's pixel at its offset modulo the piece size. Everywhere else it must still be the ground colour. The piece size does not need to divide the clip offsets, so phase errors would show.

For the kept picture, the risk is that it goes stale. Captions live in `m_captionRects` and `m_captionTexts`. The test changes them directly, without calling anything that could set a dirty flag. That forces the cache check to look at what the captions actually are, not at whether a setter was called. Size is the other input: after the window widens, the bottom-right corner must show up at the new client edge, and its old place must now show edge pixels instead.

For the dialog test, I'll use a small probe subclass that exposes the two caption members, plus a helper that renders a client rectangle through `WM_PRINTCLIENT` into a compatible bitmap, since that is the path controls use. The test checks several things. An empty caption and a written one must differ. Two prints with nothing changed must be identical. Moving the caption must change the old area. Clearing the text must bring the empty picture back exactly. The corner check compares a 20-pixel square before and after the resize. The test needs `<vector>`.

Other places probably share the same tiling idea. The theme button's opaque middle piece and the image button's mask split each get their own exact-pixel tests. In this file I only pin down the frame tiling and the dialog's kept picture.